Stopping a quote source while its WebSocket read waits on an idle connection does not take effect right away. The stop is only noticed once the read returns, and that can take as long as the read time-out, which may be minutes. A stop should end an idle read at once. It should also close the connection cleanly and leave the status as it was.

Today the quote loop notices a stop only at its ticks, between reads. A read blocked on a silent socket returns only when ws_read_timeout expires, so with a long time-out, shutdown waits for it. I could shorten the read time-out or poll in small slices, but either would add latency to every read and keep the delay. The better path is to hand the source's stop token to the WebSocket client, so a stop request wakes a pending read or open directly. After that, the read reports a stopped result and every later read does the same. The loop then sends its Close frame and exits without treating this as a failure. The same stop also has to reach the REST spacing and retry waits.

The test should set ws_read_timeout to ten minutes, wait until the connection has subscribed and the status is "ok", then call stop. It should check that join finishes within the test's patience and that no quotes were published. It should also check that the simulator saw our Close (code 1005), that there was no reconnect (one connection), and that the status stays "ok".